Pages that lay out with CSS flexbox render wrongly in our browser: flex containers are treated as ordinary block or inline boxes, so rows stack vertically, items ignore grow/shrink, baselines and explicit heights come out wrong. Flex containers and their items should be laid out as flexbox, while non-flex content keeps its current rendering. Many modern pages depend on flexbox for basic structure.

ElementBox wraps each litehtml element class through the Base template parameter and adds PageBox behaviour, but it defers style parsing, font setup and rendering entirely to Base. litehtml has no flex layout of its own, so any element styled as a flex container falls through to Base::render. Because every element class goes through this template, it is the one place where I can intercept init_font, parse_styles, render, is_floats_holder, get_base_line and get_predefined_height for all of them. I'm mixing in a FlexBox base to hold the per-element flex state. After Base::parse_styles I finish the layout style and record the flex properties. In render, the root element (no parent) starts a flex layout pass, and flex containers go to RenderFlex instead of Base::render. Flex containers report FlexBaseline as their baseline, and elements that start a formatting context also act as float holders.

The work lives in helper headers (FlexBox.h, LayoutStyle.h) rather than in the template, so that it is compiled once and not for every Base. get_predefined_height now passes Base's answer through ContentBoxHeight, presumably to adjust heights to the content box. The user-agent stylesheet also changes to give br an inline-block display, which is likely meant to make line breaks behave sanely as flex items. Tests should cover a row flex container laying children out horizontally, grow and shrink distribution, baseline alignment, explicit heights, and that non-flex pages render as they did before.